The viewer's status line has no way to say that the connected NDI source has gone away and is expected back. The connected, lost and active wording should live in the pure statistics-text module, so each connection state reads the same everywhere and can be checked by tests.

Today connect_to_source builds the status string inline as "Connected to: " + source.name. The statistics texts (pixel format names, scan type names, the stat lines) already live in a pure header so they can be drawn and tested line by line. The status line doesn't follow that. The viewer is about to track a source that disappears while the receiver keeps retrying. That adds a third state, so the wording should move into the same module and not be scattered through the app. I'm declaring connected_status_text, lost_status_text and active_status_text next to the other name functions, and updating the header comment to mention the status line.

The active line formats the frame number with %u, fps to one decimal and Mbps to two. A table-driven test should pin down each exact string, including zero fps and Mbps and rounding such as 25.06 shown as 25.1. The app then calls connected_status_text in place of the inline concatenation, and probably the lost and active texts where it detects loss or frames. That call-site wiring still needs a check.